When a CalDAV listing reports back an object whose text contains a NUL or another control character, the whole multistatus body fails to parse as XML, and every other object in that listing is lost with it. A server can also cut a listing short, either with a 507 status or with the DAV number-of-matches-within-limits condition. Today such a listing is taken as complete, so the objects that were left out look as if they had been deleted. The listing should stay readable despite stray control characters, and a listing the server truncated should be reported as incomplete.

parseResources hands the raw body straight to a QXmlStreamReader. It reports the listing as complete whenever the reader ended without an error. Two things break this. First, a raw control byte other than tab, newline or carriage return is not allowed in XML 1.0. The same goes for a character reference such as &#0; or &#x1B;. If another client stored such text and the server passes it along verbatim, the reader stops with an error at that point. Every resource after it is then missing, and the listing counts as incomplete on every run. Second, a server that hits its own limit still returns a well-formed 207, so a cut-off listing currently counts as complete.

For the first problem I clean the bytes before reading them. Per-element recovery is not possible, because QXmlStreamReader cannot resume after a well-formedness error. Raw bytes below 0x20, except tab, newline and carriage return, can be removed byte by byte. UTF-8 continuation bytes are always 0x80 or above, so multibyte text stays intact. I run the std::any_of check first so a clean body is not copied. Numeric references need a regular expression. It covers decimal 0–8, 11–12 and 14–31 and hex 0–8, b, c, e, f and 10–1f, with leading zeros allowed and x or X. It must leave &#9;, &#10; and &#13; alone. That pass goes through QString, so I only run it when "&#" appears in the body. The iCalendar reader has no use for these characters either, so nothing of value is lost.

For truncation I check each start element before the usual response handling. A DAV number-of-matches-within-limits element counts as truncation. So does a DAV status whose second word is 507. Reading the status text consumes the element. That is fine, because a response's own status is not otherwise used at that spot. It still needs a look whether a per-propstat 507 could be misread, though 507 means the same thing there. Outside a response I only have to watch for the marker. If either marker appears, complete becomes false even when the XML is fine, which keeps callers from treating the absent objects as deletions. The includes for QRegularExpression and algorithm come with this.

Tests should pin down several cases. A listing with a raw NUL inside one object's calendar-data still yields every resource and counts as complete. The same holds for an escaped &#1;, while &#10; survives. A 507 status or a number-of-matches-within-limits error parses its resources but reports incomplete. An ordinary 207 with 200 statuses stays complete.